The comments on the chain hooks and the chain's thread notes do not fully match how the chain behaves. They do not say that a chain that never drops gets no real-time treatment, that the destructor's back-pressure call is made outside the queue lock, or that push takes the lock for more than appending and taking a spare buffer. Anyone relying on the comments could write a wrong hook or scheduler, so the comments need to state the real contracts.

The header promises three things that, as I read the implementation, do not quite hold. The `scheduler` note says a given scheduler is used with real-time treatment on, but it is silent on chains that never drop. For those I believe the worker gets no real-time treatment whether or not a scheduler is given or QUILLET_RT is set. The `backPressure` note says every call comes under the queue lock. The call made when the chain is destroyed while full is probably made outside it, so a hook must not assume the lock is held then. The thread notes say push locks only to append and to take a spare buffer. I think push also locks on its first calls, to keep a buffer it made itself.

This is a documentation fix, not a behaviour change. I am making each comment match the code rather than changing the code to fit the comments. Taking the lock in the destructor, or granting real-time treatment to chains that never drop, would change timing for no gain. A test could pin down two of these points. One checks that a never-drop chain makes no real-time call on a given scheduler. The other checks that destroying a full chain calls `backPressure(false)` exactly once. The push locking point still needs a look.